Offscreen renders come out with whatever default camera the renderer starts with, so a model can land off-screen or show up tiny. A render requested with framing should point the camera at what is actually drawn at the requested time, the same way the interactive viewer frames its view.

The `ModelDrawing` constructor builds the state and the texture, then applies fixed state and the projection, and stops there. Nothing aims the camera at the model. The interactive viewer already works out which points a frame showed in `drawnPoints`: the skinned positions when the mesh is shown and complete, and otherwise the joints from `jointPositions` when bones are shown. That logic is private to the viewer, so I move it into a shared `shownPoints(model, frame, showMesh, showBones)` in the framing header, and the viewer's `drawnPoints` calls it after its animation check. I keep that check in the viewer.

When `options.frame` is set, I set `content.milliseconds` to `options.at` and run `drawFrame` once to fill `state_->buffers`. Then I pass the shown points to `frameCamera` with the render size. Framing from the real buffers means the box covers the pose at that time, not the bind pose. Edge cases: with neither the mesh nor the bones shown, the list is empty, and `frameCamera` probably needs to handle that. A mismatched vertex count falls back to joints when bones are shown, and to an empty list when they are not. A test should check that a framed render centers the model for mesh-only, bones-only and neither.